The parameters dialog (frmOPAR) reaches into the main window through a global link when a parameter change forces the open data set to close. It tells the main window directly to show the bare title and redisplay empty data. This ties the dialog to one main-window interface, and its tests have to build a recording fake of that window just to see the effect. The dialog should instead announce, once, that it closed the data, and leave the main window to react. Tests should check that announcement without any fake main window.

When a confirm changes parameters and a data set is open, frmOPAR shows a message, clears the data (SpecimenCount, GedSpecimenCount, GedFile and the rest go to empty), and then probably calls the main-window link twice: DisplayFormCaption with an empty path and DisplayData with true. The tests see this through RecordingMainForm, a subclass of FakeMainForm that records captions and redisplays. They expect exactly one empty caption and one redisplay with list reset. When no file is open they expect both records to stay empty, and when the confirm leaves everything unchanged they expect the caption record to stay empty.

The trouble is the direction of the dependency. A dialog that only edits settings has to know which two main-window calls produce "title alone, empty data". Every test that opens it needs a fake main window installed in a global. The same untangling is under way elsewhere. The open-file flow now takes the dialog it should use as an argument rather than fetching it from gMainForm. frmContour announces its own closing through a Closed signal instead of releasing a button and a menu check on the main window. BootStat tests now read a generic call log from the main-window double. Following that pattern, frmOPAR gets a DataClosed signal. The main window connects it to whatever refresh it needs.

I could keep the link interface and pass it into frmOPAR explicitly. That would still make the dialog choose the caption text and the redisplay flag, which are the main window's business. A plain Qt signal also lets a QSignalSpy in the test observe the event directly. The number of emissions becomes the whole contract: a count of one where the two recorded calls used to be, and zero where the records were expected to stay empty.

The edge cases are the three existing tests, and they must keep their meaning. With no file open, a changed parameter stores the settings, writes " 3     P1        |" at the start of the file, shows no message, and must not emit. With a file open, the message comes first and the data is cleared. Then the signal fires exactly once, never once per cleared collection. The regression test covers the case where the user chose another entry and chose back before confirming. Such a confirm is unchanged: the data set and DataFile "/data/site1.ams" stay, the settings file is still rewritten, and nothing is emitted. An emission there would bring back the old bug of the file name vanishing from the caption.

Other work follows from this. The main window must connect DataClosed to showing an empty caption and redisplaying with reset. I still need to check where frmOPAR is created and wire that up, or the real window will silently stop refreshing. The test fixture no longer needs FakeMainForm. It holds a ToolWindowOwner instead, which probably stands in for the window that owns tool forms like this one. The FakeMainForm include goes and QSignalSpy comes in.

In the tests, the spy has to be attached to Forms::OPAR() before the confirm is clicked, so that nothing the confirm emits is missed. The assertions then pin the count at 0, 1 and 0 for the three cases. The existing checks on message text, cleared globals and file bytes stay alongside it. The comment in the closing test should say the announcement exists so the main window can show the title alone and the empty data. That keeps the intent readable now that the caption is no longer asserted here.